The update-sending window does not treat every way out alike. Escape should wait while the last slices are still leaving, just as Exit and the close button do. At any other time it should end the window with the pending update cleared, so nothing stale is left behind.

Today M_UP is a plain QDialog, and its only closing hook is closeEvent. That handler ignores the close while waitSent_ is active. Otherwise it sets A_____A.Update_ON to 0 and drops g_up. Escape, however, goes through QDialog's reject path, which probably hides the window without ever reaching closeEvent. So Escape can skip the wait, and it can leave Update_ON set and g_up pointing at a window that is gone. MIDI_IO patched the same gap by overriding reject() to call close(), but repeating that trick in each window is fragile.

Other windows (M_TRN, M_REC, MIDI_IO, SPA, the firmware windows) are moving onto a shared EndingDialog base with two hooks. I'll do the same here. MustStay() returns waitSent_->isActive(), and End_Window() does the cleanup that closeEvent did. The event() and showEvent() overrides must forward to the new base. In the source file, QCloseEvent gives way to QEvent.

Tests should pin down two cases:
- While waitSent_ runs, Escape and the close button both leave the window open.
- Once it has stopped, either one clears Update_ON and g_up, and the cleanup should probably run only once.